Slide pictures can only be sized by a resolution, meaning the slide's size in inches times some dots per inch. Users also want to ask for pictures of a given size in pixels, keeping the deck's aspect. The test fake engine must take either choice so that tests can check what the engine was given.

Today the FakeEngine in this test file overrides PresentationEngine::setResolution and keeps a plain double, dotsPerInch, defaulting to 96. Its comment says slide pictures are the deck's slideSize at 96 dpi scaled to that resolution. The engine interface is moving from setResolution(double) to setSlideSize taking a SlideSize, so a slide size can be given either as a resolution or as pixels with the deck's aspect. The fake has to follow, or its override no longer compiles. I store the whole SlideSize instead of pulling a dpi out of it, because a pixel-sized request has no dpi to pull.

The fake's comment should name both modes. Its default is now whatever SlideSize default-constructs to, which probably still needs a look to confirm it means 96 dpi as the old default did. Tests that read dotsPerInch from the fake need updating to read slideSize. A test should check that a job's requested size, whether a resolution or pixels, reaches the engine unchanged.